UI bindings look up their memory element by path string every time they read or write, and the rack slot is one of the facades they go through. It needs to accept a pre-parsed address as well. An empty slot must still refuse these calls the same way it refuses the path calls, so that bound widgets behave correctly when no unit is mounted.

RackObject forwards every IZDev call to its mounted device object, and it returns DEV_E_FAIL when the slot is empty. The binding code is moving to parse its path once into a Quil::MemAddress and then call getValueAt and setValueAt on the accessor. RackObject therefore needs these overrides too, and they should follow the same pattern: forward to m_device when one is mounted, otherwise answer DEV_E_FAIL. Leaving them to a path-based default would probably also fail on an empty slot. Explicit forwarding keeps the slot consistent with its other methods and gives the unit's direct address lookup when a device is present.

This test file already checks that an empty slot answers each call with a failure and without a device object. I will add getValueAt and setValueAt to that table. The test needs an address, so it parses the same path with parseMemPath and asserts that parsing succeeds before using the result. The include paths also move to device/layouts and pbd/jlib.